The demo script reader drops invalid lines with only a message on standard error. Callers cannot tell how many lines were rejected. When a command later turns out to be wrong, they cannot quote the line it came from, because parsing rewrites the buffer. Opening also refuses only directories, not other files that are not regular files. Callers need both the rejected-line count and the original command text, and opening should accept regular files only.

Today open_script does its own fopen plus an fstat check that turns a directory into EISDIR, and it leaves any other non-regular file through. get_next_command keeps the current line in buf and counts lines in ds->line. The parse writes into buf, so after a 0 return nothing holds the line as it was read. Invalid lines are printed and skipped with no trace left for the caller. I am adding a second buffer of script_line_size bytes, text, to DemoScript. Each freshly read line is copied into it before parsing. I am also adding a counter, invalid, raised at both "Skipping invalid line" reports. Copying at read time rather than re-reading the file keeps this cheap. A pending line that is due later keeps its text, because the copy happens only when buf is refilled.

For opening I am switching to the shared open_data_file and data_file_strerror, which the image loader probably also uses to refuse non-regular files. That drops the stat include. The header comments need updating to say "not a regular file" and to state that ds->line and ds->text describe the command after a 0. Allocation failure must also free text, and close_script must release it. Tests should pin down three things. First, invalid counts both bad-time and unknown-command lines but not comments or blank lines. Second, text equals the raw line after a command is parsed. Third, opening a directory still fails with a logged message.